Several UI test fixtures each carry their own near-identical loop for copying a demo object from the source tree into the test's objects folder. Some of them make the copies writable and some do not. One of them also drops certain files from the copy. The copying should live in one place in the shared fixture, so every test copies a demo object the same way, and the files stay writable.

Today each test repeats the same steps. It builds the source path under KALVARO_SOURCE_DIR's demo folder, creates the target with objectFolder, walks the files with QDirIterator and copies each one. The copies differ. Some tests call setPermissions with ReadOwner|WriteOwner, and the boiler-regimes fixture and DocWindowsTest don't, so their copies may stay read-only if the source files are. DocWindowsTest also filters out .pdf, .xlsx and the comment file. I'll put one helper in the shared fixture next to objectFolder. It always makes the copies owner-writable, takes an optional std::function predicate for names to skip, and returns the target folder so DocWindowsTest can keep its `folder` member.

A predicate suits the doc-windows case better than a fixed extension list, and an empty std::function means "copy everything". The helper needs the functional, QFileInfo, QFile and QDirIterator includes. Each caller's own loop should collapse to one call. The existing tests should then behave as before, and the fixtures that didn't make copies writable now open writable copies. Any includes in the callers that become unused probably need a look.